Readers such as the shape and palette file readers report failure through an optional `QString*` out-parameter, and callers must declare a spare string just to learn why a read failed. The result and its reason can also drift apart. Failures should carry their own reason with the returned value, so callers and tests read both from one place.

Today `readShapeFile` and `platform::readPaletteFile` take a trailing `QString*` and return an optional-like value. The palette parser fills the string through a local `reject` helper that writes the message and returns false, and then returns `std::nullopt` separately. So every failure branch takes two steps. Both tests here declare `QString why`, pass `&why`, and print it when the assertion fails. The project is moving these readers to a `Result<T>` that holds either the value or a reason. `fail(...)` builds the failing case, and `reason()` reads it back. That makes `reject` and the out-parameter pointless, and the shipped-content test has to follow.

In this test file I only change the call sites. I drop the `why` locals, call `readShapeFile(path)` and `readPaletteFile(path)` with the path alone, and stream `shape.reason()` or `palette.reason()` into the `ASSERT_TRUE` message. The dereferences of `shape->box`, `shape->outline`, `palette->name` and `palette->colours` stay as they are, which relies on `Result` offering `->` and a boolean test like the optional did. What the tests pin down stays the same: each shipped shape reads back with the expected box and a closed, non-empty outline, and each palette has a non-empty name and colours with no duplicate names. If a read fails, the reason now comes from the result itself.